Sound objects are the last constructors that still read and write their stored form through hand-written sequences of header, field and base-part calls. The WAV sound constructor and the shared sound part should describe their fields once, with names and a short explanation, the way the clock, butterfly and 3D-in-2D array constructors now do. Files must keep exactly the same byte layout, so existing scenes still load and saved ones stay compatible.

Right now DS_Sound_Ctrl has WriteCtrl and ReadCtrl. They emit and consume a nested "DS_Sound_Ctrl" header at kCtrlVersion 2. Then come volume, balance, randomReplay, minInterval and maxInterval, with randomReplay as a signed int and the other four unsigned, and last the base part through WriteObject and ReadBase. DS_WAV_Constructor writes its own header, then the WAV file link, then calls WriteCtrl, and ReadFields mirrors that. The field order lives in two hand-kept places, so any drift between them silently corrupts files. The neighbouring constructors have already moved to a single Record(R&) template driven by DS_WriteRecord and DS_ReadRecordFields.

I will give DS_Sound_Ctrl a Record that declares the five fields, followed by a Base for DS_ABObj_Constructor. DS_WAV_Constructor's Record declares "sound" for wav, followed by a Base for DS_Sound_Ctrl. Write and ReadFields then collapse to one-line calls. The hand-written pair goes away and is not kept as a wrapper. Renaming kCtrlVersion to kVersion probably lets the record machinery find the nested part's version the same way it finds every other class's. Any remaining references to kCtrlVersion, WriteCtrl or ReadCtrl, in other sound constructors or elsewhere, still need a look.

One subtle point is that ReadCtrl reads the nested header but ignores its version. I'm assuming Base reproduces both the header write and the header read. A test should round-trip a DS_WAV_Constructor and compare the bytes against a file written by the old code. That comparison pins down the header names, the int-versus-uint widths of the five values, and the order, with the link first, then the controls, then the base.